The column rating's CSV profile import should refuse the same inputs that velk-simdb's tray-profile reader refuses. Today it may accept a file the simulation reader rejects, such as one with a NUL byte or one over 16 MB. Each fault should name the file, and the line where there is one.

The fuzz target now feeds the same bytes to both readers. It traps if ProfilesFromCsvText plus ValidateProfile accept text that ParseTrayProfile refuses. So the import must be at least as strict as the simulation parser, and the documented limits include never reading a NUL byte. I plan to have the import apply those same limits, with the same message wording, instead of inventing its own. Then a user sees one consistent error whichever tool reads the file.

The FaultsNameTheLine test should pin down two cases. First, a row with an embedded NUL on the third line gives exactly "f.csv:3: a NUL byte". Second, a file one byte over 16 MB, made only of newlines, gives "f.csv: larger than 16 MB" with no line number. That second case means the size check has to run before any line is parsed. Otherwise an all-blank file would fail with "no header" instead. I compare these messages whole with EXPECT_EQ, not by substring, so the wording stays fixed.